When a run is started from the main window, the project file it was opened or saved from is not counted as one of the run's inputs. A project saved in the output folder under a product's name, such as "Segment-name.txt", can therefore be overwritten by that run. The window should refuse such a run and report it, as the command line already does.

Today product_collision takes the project file as a separate optional argument. Only the command-line path in run_command passes it, using its positional argument. The window builds a RunSnapshot in take_snapshot and never supplies project_path_. A run from the window can then write a product over the project it came from. Adding the same argument at the window's call site would work, but any other caller could forget it again. The project really belongs with the run's inputs. So I'm putting an optional project_file_path into RunInputs and dropping the extra parameter. product_collision then reads it like the shapefiles and the plan. take_snapshot fills it when project_path_ is not empty, and run_command sets it from positional[0].

The window test saves the project as out + "/Segment-name.txt" and runs again. The log should show "The run would replace the project file" followed by the path. The file's bytes should be unchanged after the run. An unsaved project leaves the field empty, so nothing changes in that case. Any other callers of product_collision probably need a look for the new signature.